The grid keeps pointers to its edit link, cell checker, image list and picture container. If one of these was created without an owner and is then freed while the grid still uses it, the grid keeps a dangling pointer and can crash when editing or painting. The grid should forget any such companion once it is freed, whatever its owner.

Today these four fields are raw pointers. Notification sets each to nullptr when an opRemove arrives for that component. That only helps if the grid is actually told about the removal. For a companion created with a nullptr owner, the grid probably never gets that notification unless something registers for it. So deleting the companion leaves the pointer set, and the next paint, edit or HideCellEditor call uses freed memory. Adding manual FreeNotification calls at every place these fields are assigned would be easy to miss.

Instead I'll make each field a TComponentRef constructed with the grid. The intent is that assigning a component probably also registers for its free notification. Notification then only has to call Forget on each ref, which clears it when the removed component matches. Code that needs the raw pointer has to use Get(), such as the EditLink ternary in HideCellEditor. The other uses of these fields still need a look. A test should give each companion a nullptr owner, delete it, check that all four fields read as empty, and then type into a cell and commit to confirm editing still works.